The comment above ChangeFiles in the header has an overlong line. The sentence about a change returning false is tacked onto the end of the symbolic-link sentence, past the line width the rest of the file keeps. Rewrap it so it reads cleanly and fits the project's formatting, with no change in meaning.

The ChangeFiles comment describes the locking order, the read-change-write-rename sequence, symlink handling and the early return when any change returns false. The last of these was added onto the same line as the symlink sentence. That makes one line far longer than its neighbours, which all wrap at the usual width. Some of the other edits going in alongside are also formatting tidies: reflowed comments, sorted includes and broken-up long expressions. So this one belongs with them. I'll give the "returns false" sentence its own place right after "A failure before the first rename changes nothing", since both say when nothing is written. Then I'll rewrap the symlink sentence across two lines after it. The wording stays word for word, and the declaration and its default patience argument stay as they are.

Nothing functional changes, so no test is needed beyond the build and the formatter check passing on this header.